When a search result page is showing and I use "Go to folder" on a row whose folder is already the focused one in the folder tree, the file list keeps showing the result page instead of that folder's contents. It works when the target is a different folder, so the behaviour is inconsistent and looks like the command did nothing. "Go to folder" should always replace the page with the target folder's contents, whether or not that folder was focused already. Clicking below the rows should still leave the page alone. The navigation test should cover this case.

The navigation test drives the form through a table of steps, each an action and the expected state of the focused folder, the Prev/Next buttons and the number of loads. For "goto X" and "dbl X" it clears tv_FilesTree, fills it with a fake result page ("Select all", deep.txt, A1, B2), right-clicks row X (or below the rows when no name is given), focuses it and either triggers mi_GoToFolder or calls tv_FilesTreeDblClick. The only check afterwards is the Where string. So a "Go to folder" whose target is already the focused folder passes as long as the history and buttons are right, even if the file list still holds the result page.

That is the gap. Going to A1's folder after deep.txt put A2 in focus yields "A <" with no extra loads, and nothing looks at the file list. Probably the form only refreshes the list when the focused folder changes, so an already focused folder keeps the page. The fix belongs in the form's go-to handling, forcing the folder's contents into the list even when focus does not move; I still need to look at that code to see where the refresh is skipped.

In the test I want to pin this down directly. After the go or dbl action I check the first node of the file list: it should be "Select all" exactly when no row was hit, and something else otherwise. That covers three cases at once: a real move to a new folder, a go-to onto the folder already focused, and a click below the rows that must leave the page untouched. I put the step text into the failure message so a failing step is identifiable.

I also add a repeated "go A1" step before the bare "go", so the already-focused case is exercised after a go-to has already refreshed the list once; both expect "A <". The bare "go" then shows the page stays when nothing is hit. The later expectations, including the deletion sequence and the history walk afterwards, stay as they are, since the history should not change from the extra step: the folder is the same, so no new entry and no load.

While touching the table I make it easier to read and extend. The struct of two C strings with one pair per line is long; a single string of "action|where" entries split on ", " reads as the sequence it is and keeps the steps compact. Each step then yields the action and name from the part before "|" and the expected Where from the part after. I rename "goto" to "go" to keep entries short, and update the header comment to match. Entries must never contain ", " or "|" themselves; none of the names or Where strings do.

The things to watch: "<!" and "^" still parse as actions with an empty name, the bare "go" must still produce an empty name so the click lands below the rows, and the Where comparison now uses a QString rather than a Latin-1 literal, which compares the same. The wait for the buttons after "del A" is unchanged.